The walk-in windows ask for a patient's zip code, but there is no way to look up an address by zip code. Staff can't pick a town and province from a listing, and the patient's master record never gets its town and province filled in. Walk-in entry should offer a code search over the addresses, and saving a walk-in should record the town and province that belong to the zip code.

Today the code-search header offers listings for doctors, companies, the exam families and dosages. Each has a record struct that the search object fills when an exact lookup succeeds. There is no address listing, so a walk-in window has nothing to search when the user types a zip code. I'll add an address listing numbered 0, which is free, since doctors start at 1. It gets a record struct holding the zip code as ResultCode plus Town and Province, and a member on the search object. The known-listing check, the caption and the fill switch each need a case for it. The server's code search needs a branch over the address table, with the zip code as the code and "town, province" as the name.

Saving a walk-in, on add and on update, should then copy the town and province onto the master record. An empty or unknown zip code should leave them as they are. Tests should pin down that an exact lookup fills AddressRecord, that the list search matches on zip code or town, and that an unknown zip code keeps the stored town.